Stepping through frames or playing a cube is slower than it should be. Each time a display asks the Source for the current frame's section block, mostly just for its sizes, the frame's statistics are read, which is a full pass over a frame that nothing may show. Statistics should be read only when something actually uses them: a view whose value range follows the frame. Such a view should get the new frame's statistics once per frame when it is selected. Plain selections, pulls and views with a user-typed range should cost no statistics pass.

Right now `SourceComponent::QueryFrameData` takes the section's statistics whenever it builds a block. The existing section-block test pins that down: one statistics call when frame 4, section 2 is asked for, and `minimum`/`maximum` set to the stored 5 and 30 through zero 32768. Displays ask for this block on every frame they draw, mostly for width, height and section count. So every step and every played frame pays a statistics pass, even when no view uses the extremes. That pass is the cost I want gone.

The fix is to have the block stop reading anything. I plan a helper, `TakeSectionExtremes`, that looks up the section's record with `DataSetSectionInfo` in the non-reading mode. If statistics are already there, it converts the extremes to physical units with `PhysicalRangeOf` and stores them on the block. If not, the block keeps them unknown, as `DBL_MAX`/`-DBL_MAX`. I considered reading lazily inside the block only when the extremes are missing, but that is the same pass in the same place. Reading on every selection is also wrong, because a plain selection should be free. What should pay is a Transformation whose range follows the frame (`rangeMode` 1).

That moves the reading to selection time, gated on the owner item having such a view. The existing current-frame reader becomes `SourceReadCurrentStatistics`, returning whether a whole record is now available. When it replaces a sampled record with a whole one, it must also drop the data set's cached totals (`cacheValid`, `cacheHasData`). Otherwise the old figures would survive. The selection path still needs a look to decide exactly where it checks for following views and refreshes their scalers. `SourceWakeInput` already walks the item's transformations with `ForEachItemTransformation`, which suggests the shape. Another consumer is the statistics kernel itself. Running it between two frame reads must leave the frame read its staging block and chunk size, or selection-time passes would undo the frame read's setup.

There are several edge cases. Selecting the frame that is already current should read nothing again. Returning to a frame whose whole record exists should reuse it and not count another call. A view whose range the user typed must keep that range and trigger no read. For the block, statistics taken for some other reason, such as a value-range request for the section, should show up on the block the next time it is queried. A different section of the same frame has no extremes until someone takes its statistics.

In this file, the section-block test changes. The first query now expects zero calls and unknown extremes. A `kMsgValueRange` request then makes one call, and after it the block carries 32773 and 32798. Section 0 shows `-DBL_MAX` until `DataSetSectionInfo(d, 4, 0, 1)` takes its statistics, and then it shows 32778. The file needs the transformation and value scaler headers for the new test.

The new test should pin down the counting exactly. Three plain select-and-pull rounds make zero calls. Attaching a following view and refreshing its scaler makes one call, with a range of 32772 to 32778. Stepping to 4, 4, 1, 4 and 5 should bring the totals to 2, 2, 3, 3 and 4, with the low end following each frame and the high end staying at 32778. Setting a manual range and selecting frame 0 leaves the total at 4 and the range at 0 to 70000. Each pull should also still deliver the right sample for the current frame.